The loader benchmarks only compare BM_LoadEntries against a plain line split and a split into one string per line. Neither of these matches what the loader must actually build, which is a separate Text and Explanation string for each entry. So the ratios do not show how far the loader is from the cost it cannot avoid. The figures are also unstable on glibc: the same loop can cost several times more from one run to the next, depending on when freed heap is returned to the system. I want a baseline that fits the loader's output and timings that compare the code and not the allocator.

Today the file has BM_PlainSplit and BM_PlainSplitToStrings as references. The reporter prints each BM_LoadEntries run against both, and each BM_StoreEntries run against BM_PlainJoin, picking the "utf8" or "ansi" corpus from the run name. BM_PlainSplitToStrings makes one string per line. The loader fills an EntryColumns with two columns, Texts and Explanations, so it allocates twice as many strings. A ratio against the one-string split therefore mixes the cost of parsing with the cost of allocating, and it does not tell me how much of the gap is parsing.

The fix is a third reference that builds exactly the loader's output shape and does as little else as possible. For each line, found with memchr on '\n', it finds the first backslash followed by 't'. Everything before that goes into Texts and everything after the two-byte separator goes into Explanations. A line with no separator gets the whole line as Text and an empty Explanation. It does no unescaping and no lead-byte checks, so it is the floor for any loader that keeps one string per field. Both columns are reserved to the corpus entry count first, which is what a careful loader would do. Bytes processed is reported as before, so the throughput numbers line up with the other benchmarks. I register it for ansi and utf8 and add a matching PrintRatio line next to the existing two.

Edge cases in the scan need care. A backslash as the last byte of a line must not read sep[1] past the line, so I test sep + 1 == lf before looking at the next byte. A backslash followed by something other than 't' means stepping one byte and searching again. A last line without a trailing '\n' uses end as its line end. If the corpus ends in '\n', the loop stops cleanly because p becomes end. I skip the lead-byte check on purpose, so in a double-byte corpus a trail byte equal to '\\' could split wrongly. That is acceptable because this is a cost floor, not a correct parser. The real loader's handling of lead bytes should still get a look, so the ratio compares like with like.

The instability comes from glibc returning freed memory at the top of the heap and handing large blocks to mmap. These benchmarks allocate and free hundreds of thousands of strings plus big vectors each iteration. Whether memory is trimmed and faulted back in then depends on allocation order, which swings timings by multiples. Fixing M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20 in main, before benchmark::Initialize, keeps the heap resident and the vectors on the heap. I put this under __GLIBC__, with malloc.h included the same way, so other C libraries still build. Changing how the benchmarks allocate would be the alternative, but it would distort exactly what they measure.

To check it, I confirm that the new benchmark's Texts and Explanations counts match corpus().entries for both corpora. Ideally the contents match too, on lines without escapes. I also want repeated runs of BM_LoadEntries to settle within a narrow spread, and the new ratio line to appear in the reporter's output.